The weight HTTP server's tests carry their own raw-socket client, usable only inside that one test file. One test even opens, sends and polls a socket by hand, with its own ad hoc "is the reply finished" check. The endless-chunked-body test only asserts that the last send error was not EAGAIN, which says what did not happen rather than what should have. I want one raw client that other test code can share. Every test should speak through it. The chunked test should state plainly that the server ends the connection.

Right now the test file defines `RawConnection` in its own anonymous namespace. It is a blocking TCP client to loopback with a three-second send timeout. `send` loops until every byte is written and keeps errno on failure. `readReply` polls until it has the head plus as many body bytes as Content-Length announces, or until the deadline. `closedByServer` reports whether a recv returns zero or an error before the deadline. The class is good, but nothing outside this file can reach it. I expect to want the same slow or malformed client elsewhere, for example next to the concurrency benchmark. So it moves into a header of its own under the `test` namespace. The class body stays as it is, and the call sites here switch to `test::RawConnection`.

`AnswersAPostWithoutContentLengthAtOnce` is the odd test out. It repeats the socket, connect, send and poll sequence inline. It decides the reply is complete when it sees "}}", a guess about the JSON shape rather than the HTTP framing. Rewriting it as a connection, an asserted send and a `readReply` makes it match its neighbours. It then judges completeness by Content-Length, as the other tests do. One edge case needs checking: if the server ever answered that POST without a Content-Length, `readReply` would stop reading once the head arrived, and the value check would fail unless the body came in the same read. That is a fair failure for a test about framing. The 3-second default wait is no longer than the old 3000 ms poll.

The bigger change is in `StopsReadingAnEndlessChunkedBody`. It sends 64 KiB chunks until a send fails or the total reaches `kEndless`. It then asserts that `lastSendError()` is not EAGAIN, meaning the send did not just time out against a server that stopped reading without closing. That is a negative check on an errno value. It also leans on SO_SNDTIMEO surfacing as EAGAIN, which may be spelled EWOULDBLOCK on some platforms. And any other failure passes, including one unrelated to the server closing. What the test comment promises is that the client loses the connection. `closedByServer()` asserts exactly that: after the sends stop, a read sees the close or reset within three seconds. If the server merely stalled, the read times out and the expectation fails. That covers the same bad case with a positive statement.

With the errno check gone and all socket work behind the helper, this file no longer needs the POSIX socket, poll and unistd headers, or `<cerrno>`. Those includes go, and the new header comes in. The header will need them instead. It also needs `<chrono>`, `<string>` and `<string_view>`, plus the `chrono_literals` default arguments, without relying on a using-directive in the including file. I still need to decide whether `lastSendError` keeps a place there now that nothing here reads it. The build files probably need a look so the header's directory is on the test target's include path.

I considered a small free function for the POST test, or leaving the class where it is and copying it wherever else it is needed. Copying would just produce a second drifting version of the same client. A shared class with the existing behaviour unchanged keeps every current test's meaning intact.

The tests should still pin down the same things. The no-Content-Length POST gets a 200 with the value 12340. The endless chunked body stops short of `kEndless`, and the server actively closes the connection instead of stalling. The slow-client and no-wait tests behave exactly as before through the relocated class.